The store is tangled with the task list. It takes the list when it is built, loads every task into it from inside its constructor, and pushes tasks into the list when one comes back from the bin. Load problems pop up as messages from deep inside the load. Callers also reach into the store to set or read the data-folder lock.

The list should own this instead. It should ask the store for the loaded tasks and add them itself, restore a binned task through the list, and keep the lock across a reopen. Then the store can be built and tested without a list.

Today TTaskList::OpenStore and ReopenStore build a TSerializer with a reference to the list and the kinds. That constructor runs LoadAll, which appends rows straight into the list. ReadList and the failure summary show message boxes as they go. ReopenStore then sets DataFolderLock on the fresh serializer, but only after the load has already run. Outside the list, TProgram sets the lock field directly, backup restore reads it through Serializer(), and the bin form calls Serializer()->RestoreTaskFile.

I'll turn the serializer into a plain producer. Its constructor takes only the kinds. LoadAll returns the TStoredTask values, each with a tag and a task. Load messages collect in loadProblems_ and come out through ReportLoadProblems. A single private LoadStore(lock) serves both OpenStore (passing nullptr) and ReopenStore. It builds the store, sets the lock before loading, appends each stored task, then reports problems. RestoreTask(entry) wraps RestoreTaskFile, which now returns an optional TStoredTask, and appends on success. I also add SetDataFolderLock, and DataFolderLock, which returns null when no store exists. That lets the callers in the program, the backup restore and the bin form stop reaching into the serializer. AppendRow stays the one way rows get in, and it writes nothing.

Tests should check that a restored entry shows up in Count and Task, and that a damaged entry gives false. Paths becomes an accessor, so tests need updating. Reopen should keep the lock.